The test harness that runs a private udisks daemon over loop-device sticks can only build healthy ext4 sticks. Tests of mount failure need a stick that udisks still lists as ext4 but the kernel refuses to mount. The harness should be able to break an existing stick's filesystem by label.

Right now AddExt4Stick writes an ext4 image under root_, has the daemon set up a loop device, and keeps the object path in loops_. Nothing connects a label to its loop device, so a later call has no way to find the device backing a given stick. I'll keep a label to object path map alongside loops_ and fill it in AddExt4Stick. Wiping the filesystem then means zeroing the first 4096 bytes of the image file with pwrite, writing to the file directly rather than to the loop device. That way udev sees no change event, and udisks keeps the ext4 identity it probed earlier.

The catch is that the loop device may still hold the old superblock in its buffer cache, and a mount could read that instead of the zeros. So I flush that one device with "blockdev --flushbufs". I get its /dev name from the part of the object path after the last slash, which probably matches the kernel name, but that is worth checking. A global drop_caches would also work, but it reaches beyond this stick. The call fails if the open fails, if the write is short, if the label is unknown, or if the flush fails. A test should show the stick still listed as ext4 while the mount through the daemon returns an error.